On a still page that the timer paces, each wakeup runs its pass plus exactly one more, and that "two per call" lives only in the caller's shape. The number of passes a wakeup may run should be one bound in one place. A wakeup that came too early and ran no pass must not run or book a follow-on pass either.

Right now NextPassNow only asks OnTimer. When that is true it advances nextMs by one period and returns true. BrowserFrame calls it under a single `if`, so the limit of one extra pass is set only by the caller. NextPassNow has no idea whether PassDue let a pass run in this callback. An early callback gets false from PassDue, but a later NextPassNow could still return true and move the schedule forward without a due pass. To fix this, I will track passesThisCall in PassPacer. PassDue clears it at the start of every call and sets it to 1 only when it returns true. NextPassNow refuses when the count is 0 or has reached kPassesPerTimerCall (2). Otherwise it increments the count and books the period.

With the cap living in the pacer, BrowserFrame can loop with `while` on the same conditions: the picture is unchanged, the game has not ended, and the hold is over. The comment on the pacing policy should describe passes "up to this many in all". The test has to pin several things. Each timer call runs exactly kPassesPerTimerCall passes. The totals stay within 60 plus the cap, and the call count stays within 60 divided by the cap, plus one. An early call returns false from both PassDue and NextPassNow. After WakeForInput, a due pass does not chain a second one, and the next call lands on a display frame.